The evaluator benchmark always forces Qt's offscreen platform, so it cannot be run on a real display to see how the event loop behaves when a window is actually drawn. It also gives no hint whether a pattern's searches run PCRE's JIT machine code or its interpreter. Now that searches can take either path, timings read without that are ambiguous. The benchmark should keep offscreen as its default but honour a platform the user chooses through the environment. It should also report, for the pattern given, which matcher its searches run.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally before the application is created. A user who exports QT_QPA_PLATFORM=xcb to measure stalls against a real X display has that choice silently overwritten. The fix is small: set offscreen only when qEnvironmentVariableIsSet reports the variable unset. An explicit setting then wins and the default is unchanged. I considered a command-line word next to "groups" and "actions". The environment variable is already the standard Qt way to pick a platform, though, and a wrapper script can simply export it.

The regex layer now studies patterns with the JIT where it can. It leaves a pattern unstudied when MayUseControlVerbs sees a "(*", and the JIT may also decline a pattern. The numbers a bench run prints therefore depend on which matcher ran. The regex header is gaining RegexRunsMachineCode, and the bench should print its answer as a "matcher jit" or "matcher interpreter" line. I'll compile a throwaway probe object from the same argv[2] pattern, converted with fromLocal8Bit to a u16string, ask it, and free it. The alternative is to reach into the evaluator's own regex object, but that belongs to the worker and the evaluation. A separate probe compiled with the same flags (0) and the same study path should give the same answer without touching it.

The probe has to run before baselineKiB is read from VmRSS. Compiling and JIT-studying a pattern allocates, and doing it after the baseline would make the probe count toward what the evaluation appears to add. Placing it just after the window setup and before the baseline keeps the memory figure about the evaluation. One edge case is a search too deep for the JIT's stack: it falls back to the interpreter while the object still reports machine code. The output should be read as the matcher the searches start on, which the header comment already states. Another is a pattern that fails to compile. RegexCreate then probably gives no live object, RegexRunsMachineCode reports 0, and the line says interpreter. That is misleading but harmless, because the evaluation will report its own error. RegexFree on such a number needs a check that it tolerates it.

The file's header comment needs updating to explain the platform override and the new matcher line, pointing at the run script for xcb. The test for the regex side already pins that the killed worker's object reports machine code. For the bench itself I'll check by running it with a plain pattern and with one containing "(*COMMIT)", and confirm the output switches between jit and interpreter.